Measuring text against a limits file costs too much per character. For every code it looks up a width in a hash map, and on every call it rebuilds the table of bytes that may begin a break or control code. Long scripts are measured often. Results and error messages should stay exactly the same, with less work per byte and per call.

Today TextLimits holds a single unordered_map, `widths`. One-byte codes sit in it under their byte, and two-byte codes under 0x10000 | first << 8 | second. A `hasWidths` flag sits next to it. MeasureText builds a local `special` array from the line break, the page break and each control's first byte every time it runs, and then, when the rule has a pixel limit, does a map lookup for each character. I want to split the widths. Every one-byte code gets a 256-entry array that is filled ahead of time: the parser marks unlisted entries with a sentinel and replaces them with `defaultWidth` once parsing ends, since the default can appear after the code lines. Listed two-byte codes go into a smaller map keyed by first << 8 | second. A `listedLeads` array marks their first bytes, so a lead byte with nothing listed skips the lookup entirely. The special-byte array moves into TextLimits and is computed once at parse time. I am not rebuilding it lazily or caching it.

The struct's initializer for `specialBytes` marks 0x0A, matching the default line break, so a default-built TextLimits still behaves. The parser clears it and rebuilds it from the codes actually in the file. `hasWidths` goes away, so any remaining readers need a look. The tests should pin down that the neighbours of a listed two-byte code (0x81 0x41 next to 0x81 0x40) still fall back to the default width.